On X11, whether a window manager runs is decided by a separate screen-wide check, while the frame comes from a probe made only when that check says yes. The two can disagree. Whether a manager runs and what it answered should come from one place, so frame and placement agree.

Today windowMade stores the result of the static ManagerProbe::managerRuns(m_screen) in m_managed and makes a probe only when that is true. managerAnswer calls windowMade if m_managed is unset, and returns a static empty answer when no probe exists. frame returns empty margins when *m_managed is false. So there are two pieces of state, the optional flag and the optional probe, and "is there a manager" is asked separately from the probe that then talks to it. If the two answers differ, frame and the answer it reads describe different worlds.

I will always emplace the probe in windowMade and have the probe itself say whether a manager runs, through an instance managerRuns(). managerAnswer then keys on whether m_probe exists and can return m_probe->answer() directly, so the static empty answer goes away. frame asks m_probe->managerRuns() instead of the flag. This means ManagerProbe needs that instance method and must build cleanly when no manager runs, probably without waiting for a reply. m_managed then leaves the header. A test should pin down that frame gives empty margins with no manager, reads the probe's frame when one answers, and that calling frame before windowMade still creates the probe.